The battery unit (/cx/bbu) accepts show, enable, disable and test, but "start" and "stop" are rejected with error 51 like any unknown word. Users need "start test=highcurrent" to run the high-current battery test, "start test=capacity" to behave like the existing capacity test, and "stop" (optionally "stop test=capacity") to end a running test. Bad or extra words should give the BBU syntax error. A missing battery should give the battery-absent error. Controllers without battery voltage reporting should refuse these commands, as they do the other battery commands.

Today the BBU command table lists show, enable, disable and test, with a note that start and stop are not built yet, so both words fall through to error 51. The capacity test already lives in testCommand. The other battery commands gate on caps().batteryVoltageReport and call refuseControllerOperation() when it is missing, and I keep that same first check for both new commands. The management layer has mgmt_log_start_bbu_high_current_test and mgmt_log_stop_bbu_test, and the new code includes controller_tasks.h alongside them, so the work here is parsing and output.

For start, I read one word and take its "test=" value. If the value is capacity, I pass the remaining words to testCommand instead of copying its logic, so the two spellings cannot drift apart. Highcurrent is the only other value accepted. Anything else, a missing word, or a word without "test=" throws kInvalidBbuSyntax. For stop, the word is optional, but when it is given it must be test=capacity, and stop always prints "stop battery capacity test". A small helper, requireNoMoreWords, rejects trailing words with the same error, and I check it before presence so that a malformed line reports syntax first. After that, present_ == 0 throws kBbuAbsent. The progress text goes out with std::flush before mgmtCheck, so "... " appears even if the call fails, and "Done." follows only on success.

One detail: testKind looks for "test=" anywhere in the word, not only as a prefix, and then takes the text after the first '='. Words like "xtest=capacity" would probably pass, so that needs a look. The table entries and the file's header comment also need updating.

Tests should cover:
- start test=highcurrent and stop with no word, including the exact output and the management call made;
- start test=capacity matching the test command;
- a missing word, a bad kind, and extra words, each giving the syntax error;
- an absent battery;
- a controller without voltage reporting.